When a number in a part is too large to fit in a single-precision float, the failure is not reported at that word. Later words of the part may be read first. The error should come at the offending number, with the same message the formatter gives.

Right now PartEditor scales the word's value by its exponent and narrows it with ToSingle. It then records the result as a kNumber replacement without checking it. A value beyond float range probably becomes an infinity at that point and is stored like any other number. It only fails when the formatter writes it later. By then the rest of the part's words have been read, so a problem in a later word could surface first, or the error could point at the wrong place.

I'll check std::isfinite(digits) right after the conversion. If the value isn't finite, I hand it to form_.Write so the error carries the formatter's own message rather than a second wording. It needs confirming that Write really rejects non-finite values.

A test should feed a part with an oversized number followed by a faulty later word and expect the formatter's message. In the NoNumberBeyondSingle window loop, only the comment needs rewording; behaviour stays the same.